The main window class carries all the picture-information preview state and routines directly: the previewed node, the hovered tree path, the tree mouse-move handler and the routines that fill the preview panels. That makes the class huge, and it lets tests and other code reach into it anywhere. This state should move into its own unit reached from the window, with the window's behaviour unchanged. The hostile-pictures test has to keep checking, through that new route, that odd files get previewed with the right messages.

At present the test sets the window's PreviewNode directly, calls TreeView1MouseMove on the form, and reads TreeHoverPath off the form. After each hover it fires TimerThumbnailTimer and checks which labels and panels show. The header comment for the external-programs section is changing to say that group lives in its own controller, reached through externalPrograms(). I am doing the same for the picture-info section. The preview node, the hover path, the mouse-move handler and the ShowPictureInfo routines move into a controller that pictureInfo() returns.

The alternative is to keep thin forwarding members on TForm1 so call sites stay the same. That would keep the class as wide as it is now, so I am moving callers onto pictureInfo() instead. That means TreeView1Change, TimerThumbnailTimer, the folder-tree host's PreviewTreeNode and the other preview tests all change together. TimerThumbnailTimer stays on the form and now calls into the controller. The labels, such as ModelLabel4, CannotOpenLabel4, Image4 and NoShowPanel4, are still read off the form in the tests, so the widgets probably stay owned by the window and the controller drives them. Every file that touches the controller needs its header included. TForm1's header only names the class.

This test must keep pinning down the same behaviour. A movie named ".jpg" yields "Camera model unknown" and the cannot-open text. A huge file also shows cannot-open. A pipe leaves Image4 hidden and NoShowPanel4 visible. TreeHoverPath must still equal the hovered path, so the test confirms the controller records the hover the way the form did.